The pipeline code, the large-image controller included, reaches straight into the app layer. It includes the main window's headers and calls the view-action helpers directly, such as the zoom-label refresh. The pipeline should depend on the app only through a narrow interface, so the app's files can be reorganised and the pipeline kept decoupled.

Right now the large-image controller includes viewer/app/memlog.h and viewer/app/view_actions.h. In onViewportChanged it calls the free function update_zoom_label() in two places: on the early return, taken when selfChange_ is set or currentLevel_ is negative, and after it stores zoom_, panX_ and panY_. The rest of the pipeline is tied to the app the same way. Files reach into g_main.image_view and g_main.window and call fit_image, update_minimap_thumbnail and show_open_failed_hint directly. That hard-wires the pipeline to main_window and view_actions, and it blocks moving memlog and file_list into subfolders.

I'm routing these calls through a pipeline-owned window_link() accessor, declared in viewer/pipeline/window_link.h. The view handles go through image_target() in the files that need them. This controller only needs window_link().update_zoom_label() at both call sites, and the memlog include moves to viewer/app/log/memlog.h. I'd rather use this narrow link than keep including view_actions.h from a new path, because the goal is to drop the dependency, not just rename it.

The control flow must stay the same, including the debounce choice between kDebounceSameLevel and kDebounceLevelChange. The app has to install the link before any viewport change fires, otherwise the call has nothing to reach. I still need to check where that registration happens. A test should confirm that the zoom label still refreshes on both paths.